Widget object names such as "tblBusHealth" are typed as string literals in each place that sets them, and the tests repeat the same literals to find the widgets. A rename or typo on either side only shows up when a test fails at run time. Each name should be defined in a single place that both the widgets and the tests use.

Right now BusHealthView calls setObjectName(QStringLiteral("tblBusHealth")), and the fault end-to-end test looks the table up with f.child<BusHealthView>("tblBusHealth"). The two strings only agree by coincidence. If either is edited, the compiler says nothing and the lookup probably just returns null. The fix is a per-window controls header, here the multi-monitor one, that holds named constants such as busHealthTable. The view sets its name from that constant and the test looks it up through it, so a rename moves both sides together. I'm keeping the header keyed by window rather than by widget class, because the tests think in terms of windows and menus.

The name has to stay exactly "tblBusHealth". Any other code that still looks it up by the literal needs a look and should be switched to the constant too. The trend chart, terminal, connection indicator, port path box and dialogs get the same treatment. The existing tests are the check: they should still find every widget, now through the constants.